The frame pacer is tied to the slide surface. It reads the screen, readiness, visibility, swap behaviour and draw times from that one class, and it asks it for updates directly. Frames are now reaching the screen in more than one way, for example through a child window or through a view inside the main window. The pacer should keep the beat the same way whichever path shows the frames. To do that it must depend only on what it needs: when frames are seen, when the display wants the next one, and how to ask for it.

At present FramePacer holds a SlideSurface pointer. It connects to that surface's frameRequested and exposeChanged signals. It calls screen(), isSurfaceReady(), showsFrames(), swapWaitsForRefresh(), lastDrawnAt() and requestUpdate() on it. The header's long comment also speaks of "the surface" holding drawn frames back, being hidden and being shown. Now that the surface sends its frames through different presenting paths, the pacer should talk to a narrow presenter interface, FramePresenter, and not to the whole surface. Each presenter knows whether its frames are seen and when the display asks for more.

I am swapping the forward declaration, the constructor parameter and the member to FramePresenter. isSurfaceReady becomes isReady and requestUpdate becomes requestFrame, so the names no longer assume a QWindow. The comments drop "hidden surface" wording in favour of frames that are or are not seen. A common interface is better than having the pacer branch on which presenter is in use. Every presenter implementation has to provide the same signals and the query methods. The SlideSurface code that builds the pacer probably needs to hand over its presenter, not itself, and that still needs a look.

The behaviour has to stay the same. Swap waiting is decided once, on the first activate() where the presenter is ready and showing frames. When frames are not seen, smoothFrameDue sets m_stalled and returns, and exposeChanged resumes. A test should drive FramePacer with a fake presenter. It should check that no frame is asked for while it reports frames not seen. It should check that frames resume on exposeChanged. And it should check that requestFrame is used on the swap-following path.